The arrival stamps that the peer link reports with each received datagram come from the system clock. The checker's own timing is on the steady clock, so the two cannot be compared. Callers need a way to put an arrival stamp on the steady clock, so they can measure how long after sending a datagram really arrived, even when the event loop is slow to read it.

Right now received() hands out `arrivedMicros` as the system gave it: microseconds on the system clock, or 0 when there is no stamp. A bench that stamps its sends with steady_clock cannot subtract one from the other. The wall clock can also step. I want a static `PeerLink::steadyMicros(arrivedMicros)` that converts the stamp. It reads steady_clock and system_clock once each and shifts the stamp by their difference. When the stamp is 0 or negative it returns the steady clock's present instead, which is the best guess for a datagram read just now. Because the two readings are not taken at the same instant, and the wall clock can drift, the result is clamped with std::min so it is never later than steady now. A stamp from the future would make no sense.

The function needs `<chrono>` and `<algorithm>`, plus a declaration in the header with a comment about the 0 case. A test should check three things. A zero stamp gives roughly steady now. A stamp of system now maps to roughly steady now. A stamp in the future gets clamped. The stamps bench can then compare this against read time, once with the event loop idle and once with it busy.